The computer opponent's turn logic and the headless match simulator each keep their own copy of the 200 ms and 500 ms delays and of the "is the computer waiting on the clock" test. The simulator also works out after the fact whether a move happened, and which card it used, by snapshotting the hand beforehand and comparing. This duplication can drift silently. A rule change to the computer's timing could then desynchronise simulations or traces. The computer's turn step should report the move it made, and its timing should be defined once and shared by every caller.

Right now runComputerTurn returns nothing. It checks that the current seat is a computer and that passCount is 0. It chooses a candidate once more than CHOICE_DELAY has elapsed in PickCard with no slot selected, and it calls playMove once more than MOVE_DELAY has elapsed in PickDestination. The simulator frame copies that enum. It also repeats the guards in nextEventFrame: turn not yet evaluated, not a computer, a pass pending, then which delay applies. It spots a move by watching currentPlayer change and diffing the saved hand values against the deck. Any tweak to the delays or the guard has to be made in two places, and the hand diff is fragile.

The plan is to move the delays into the header as COMPUTER_CHOICE_DELAY and COMPUTER_MOVE_DELAY, so the doc table and both users share them. I'll pull the seat test into a static computerIsToMove. runComputerTurn will return a MoveMade, passing playMove's result through or returning noMove() on every early exit, including when there are zero candidates. I'll add computerStepDueAfter, which fills a due time from phaseStartTime and returns 1 only while a delay is pending. It returns 0 before evaluation, on a person's turn, after a pass, or when a choice is already made in PickCard. That lets nextEventFrame just ask, without knowing the rules. The header needs turn.h for MoveMade. playMove and noMove have to change in the turn code to fill the record, and the simulator frame consumes it through the rule-step runner.

Behaviour must not change. Tests should pin down that simulated matches produce identical ledgers and traces, and that exactly one deckRng draw happens per choice. nextEventFrame should land on the same frames as before, including the case where a stale phaseStartTime after a pass makes both steps fire in one frame. A test should also confirm that a move with no valid selected slot reports handSlot -1 and value 0.